The statement pages show their totals on the footer picture, but the header picture's value fields are left blank. The consignment number (G29) that the header draws a frame for never appears. Show the header's fields from the statement too, the same way the footer's totals are shown.

Right now AddStatementTotals only places labels for the "_footer" items of a page on the footer picture. ShowStatementTotals only fills labels for those footer items, reading them from the statement's first row. The header picture also has a frame for a value field, the consignment number, and nothing ever puts a label there. That is a gap in what the pages show. I don't want a second near-copy of the function. Instead I'll make it take the picture part as a parameter ("_header" or "_footer") and call it on both labels in BuildStatementPage. The header gets a call, and the footer call passes "_footer" explicitly.

ShowStatementTotals then has to look over the header items plus the footer items. Its findChild lookup by TotalName still works, and the existing empty-without-rows behaviour stays. One thing to confirm is that a header key and a footer key never collide under TotalName. The header file's comments need rewording to say "value fields" and to cover both parts. The wagon statement test should pin down that Total4_G29 reads "12345" next to the existing footer totals.